An RDM request that the fixture refuses with a NACK currently comes back as the same generic error as a garbled answer or a timeout. Callers need to tell refusals, lost answers and other failures apart. For example, a write whose acknowledgement is lost may still have been applied.

Right now every non-ACK outcome ends up as EC_ERROR. In ArtRDM::recv_response, any response type other than ACK becomes error_result(), and a timeout in _wait_for_response returns the same thing. That means the Art-Net interface test that sends a NACK_REASON answer expects EC_ERROR. I am giving a NACK its own code, EC_NACK, and giving silence its own code, EC_NO_RESPONSE. ACK_TIMER, ACK_OVERFLOW and garbled frames stay EC_ERROR. I am not trying to fold NACK detection into the callers, because by the time a result reaches them the response type has already been collapsed into one error.

The Art-Net test RdmAnswerOnlyFromTheNodeAsked has to expect EC_NACK after the node it asked sends a NACK. The serial RDM path needs the same split, and so do the engine script cases and the simulated line engine. With this in place, Device::write can treat EC_NO_RESPONSE as "maybe applied" and confirm by reading the value back. A test should pin down that the NACK reaches the caller as EC_NACK and not as EC_ERROR.